The tutorial guides still reach other objects through their screen host. They ask the host to request location permission, stop the globe's highlight blinks, treat an unread account id as signed out when OKAY is pressed, and open a go-to list. So `TutorialHost` mixes two things: work that really belongs to the screen, and calls that belong to the card, observer, member and catalogue objects. This makes the host wide, and every fake has to stub things unrelated to the screen. The guides should use those objects directly through their roles, and the host should keep only screen work. The tutorial tests should keep checking the same calls in the same order.

Right now `Tutorials` takes only a `TutorialHost&`. That host carries `tutorialRequestLocationPermission`, `tutorialStopHighlights`, `tutorialOkayPressed` and `tutorialGoToIdList`. The screen's host just forwards them. It calls `requestLocationPermission`, `catalogue.stopHighlights()`, `session.treatUnreadIdAsNoMember()` and `goToIdList(idList, 0, 1)`. None of these touch the screen itself, so they are better served by the role interfaces the other objects already implement. The sky view has the same setup and is getting the same treatment, with its observer, colours and flight time moving to roles. I'll match that shape here.

So the constructor becomes `Tutorials(TutorialRoles roles, TutorialHost& host)`. `TutorialRoles` is a struct of references: `CardRole`, `ObserverRole`, `MemberRole` and `CatalogueMarksRole`. The four forwarding methods leave the host. One alternative is to keep the host methods and forward them inside the host, but that leaves the host wide, which is the problem I'm solving. Another is to hand in the whole screen, but that would couple the guides to everything. A struct of references keeps construction explicit and matches `SkyRoles`.

In the test, the fake host drops its four overrides. I add a `RecordingRoles` built on `InertRoles`, which probably gives do-nothing defaults for every role. It overrides `requestLocationPermission`, `stopHighlights`, `treatUnreadIdAsNoMember` and `goToIdList(ids, int, int)`. It writes into the host's `calls` vector using the same strings as before ("permission", "stop highlights", "okay", "goto …"). One instance is passed in all four slots. Because both objects push into a single vector, the existing assertions about call order between host and roles still hold without being rewritten.

There are three places that build guides, and all need the new form. The fixture member, the per-case `tour` in the check-in loop, and the `make_unique` in the lifetime test all change. `make_unique` can't deduce a braced list, so there it must name `TutorialRoles{...}` explicitly. In the fixture, `roles` has to be declared before `guides`, since `guides` binds references to it. The go-to list used to be called with 0 and 1 inside the host; the role call needs those arguments now. I should confirm that `Tutorials` passes them itself so behaviour stays the same, though the recording fake ignores them.

The tests should still show the same behaviour. The tour calls its steps in order. The check-in steps either check in or fall through to "okay". No delayed step runs after the guides are destroyed. If a delayed step fired after destruction it would push into `host.calls`, which outlives the guides, so the lifetime test would catch it. Elsewhere, the production wiring needs to build `TutorialRoles` from the real card, observer, member and catalogue objects, and that still needs a look.